The bin labels under the impact histogram are too long. Every label repeats " %" and carries full-precision numbers, so under narrow bars they crowd or overlap. The labels should be short, with at most one decimal and no unit, because the figures above the chart already give the exact values.

Today binLabels builds each label from number(from) and number(from + width) and appends " %". A zero-width bin gets its value plus " %". With widths like 100/7, the labels become long decimals, and at a -60° angle they clutter the axis. I want a local formatter that rounds to one decimal with 'f', drops a trailing ".0", and turns "-0" into "0". I'll keep number() unchanged, because it still serves the exact figures elsewhere, and a separate formatter keeps them apart. The header comment has to describe the new format.

The test should cover the rounding cases. Whole bounds lose ".0", 100/7 gives "-85.7" and "-71.4", and a bin from -0.04 with width 0.01 rounds both ends to "0", giving "0 … 0" rather than "-0". Cases to keep: the zero-width case gives "12.5", and an empty histogram gives no labels. Alongside this, I'll stand the labels at -90°, make the chart view taller, and build a fresh chart for each histogram.